Opening a database file currently goes through a single read-ahead step that both pulls data from the device and feeds it to the table reader. Streaming the raw chunks and splitting them into lines should become separate stages, so each can be reused and tested alone. Progress reporting and password-refusal handling must behave exactly as before.

Right now DatabaseFile::read builds a progress callback that forwards to m_progress with the total size. It then hands the device, the size, the QelTableReader and that callback to QelReadAhead::read and gets back a QelChunkReader::Outcome. Since the outcome type already belongs to QelChunkReader, the read-ahead wrapper probably just layers line handling on top of chunk reading. I want DatabaseFile to compose the two pieces itself: a line-splitting adapter wrapped around the table reader, passed to QelChunkReader::read with the same device, size and progress arguments. I am not keeping the read-ahead entry point as a shim, because that would leave two ways to do the same thing.

The order after reading stays the same. reader.finish() runs, then passwordRefused() is checked, so refusal still yields FileResult::refused(). I still need to check whether the splitter keeps any trailing partial line that it has to hand on before finish(). If it does, the last record of a file without a final newline could be lost. The include changes with the switch, and any other callers of QelReadAhead need a look. A test should feed a file whose lines cross chunk boundaries, with and without a trailing newline, and check that the same rows come out. It should also check that the progress callback still reaches the full size.